When Return is held on a button that opens a confirmation question, the key's auto-repeat answers the question at once, through its default button, before the user has read it. The user's finger is still on the key that opened the box. The same thing can happen when a display sends repeats as a plain release and press with the same timestamp and no auto-repeat mark. A held key's repeats should never answer a box that the key itself opened. A fresh press should. A key typed ahead during a wait must still answer the box that opens after it, and must not reach the window behind.

Today the application-wide key watcher, TouchesEnfoncees, records which keys are down from startup. When a wait starts, EcarterRepetitions adds the keys that are down to the set of keys whose repeats are dropped. RepetitionEcartee then drops any key event that has isAutoRepeat set and is in that set, until the key is released. This covers a held Return that started a save. It does not cover a held Return that opens a modal question, because opening a box is not a wait. The repeats therefore reach the question and press its default button.

There is a second gap. RepetitionEcartee relies on isAutoRepeat, and some displays do not set it. Their repeat arrives as a release and a press at the same timestamp, which looks like an ordinary new press. For that reason I want to tell repeats apart by their timing as the display sends them. On X, I can read the xcb key events in a native event filter before the toolkit turns them into QKeyEvents. On other platforms I fall back to the key events each window receives. The watcher gains a native filter, which it installs alongside its event filter and removes in its destructor. It also gets a Show hook: when a modal window appears, it calls EcarterRepetitions, just as the start of a wait does. Dropping repeats at the point where a modal opens is better than patching each question box, because every such box then gets the behaviour for free.

Edge cases matter here. Ecarting must not swallow a real key. A Return typed during AttendreSurFil is pressed and released before the box opens, so nothing is held when the box shows. That Return has to answer the box that opens afterwards, and must not reach the QLineEdit behind it. This must hold whether or not an Enregistrement is in progress. A release whose timestamp differs from the next press counts as a true release, so a later press answers normally. Escape pressed after the held Return is released must close the question.

The first test loops over both cases, with and without an Enregistrement. A QTimer::singleShot(0) fires QTest::keyClick with Return during the wait, and the wait blocks on a promise until the key has been sent. Then a QMessageBox opens. The test expects Ok as the answer and no returnPressed on the window's field. A ten-second singleShot closes the box with Close, so that a box which never receives the key makes the test fail instead of hang.

The second test gives the focus to an autoDefault QPushButton whose clicked slot opens a question with Cancel as its default button. I send unmarked QKeyEvents straight to the QWindow, each with an explicit timestamp held in a static counter. The opening Return press goes to the window. A 20 ms timer then sends five release-and-press pairs at the same timestamp, stepping the timestamp by 40 between pairs. After those, it sends a release at a later time, followed by Escape. The test checks that the repetitions count reaches 6. That count is the real assertion: had the first repeat answered the question, the box would have closed early and the timer would have stopped. The answer must be Cancel, from Escape, and the window must still be visible.

The test file needs QKeyEvent and QWindow included. Because these events are sent directly as QKeyEvents, the test exercises the per-window path rather than the xcb one. The native path will probably need checking by hand on X.